Exporting a chart to PDF or SVG from batch mode becomes unusably slow when a series is large. With a million readings, one wide polyline or a million point marks can take minutes to paint. Charts no larger than what the window can hold should look as they do in the window. Charts beyond that size should still finish promptly and cover the same pixels: the same vertical extent in every column and the same marks. Large batch runs should not stall on the chart step.

Right now `Paint` builds a plain `TQtCanvas` on the painter and hands it to `chart.Chart.Paint`, with a try block so that an exception keeps whatever was already drawn. Every polyline and polygon the chart produces goes straight to Qt. The pen is also set again each time the chart asks, even when nothing has changed.

The slowness comes from how Qt handles a wide pen. It strokes each join of a polyline one at a time and then fills the outline scanline by scanline, so one polyline through a million points is very expensive. A million small mark polygons is just as bad. The fix belongs in the canvas the export paints through, not in the chart code, so the window's drawing stays as it is.

I plan a canvas subclass, `TLargeChartCanvas`, with two modes. The mode is chosen from the largest `Count()` among the chart's series, compared strictly against a window limit of 100000 points. In both modes a long polyline is drawn in pieces of 64 points, and each piece starts at the last point of the one before. The line stays continuous, and each stroke is short enough to be cheap.

Beyond the limit I reduce the line further. Each run of consecutive points with the same X becomes its first, lowest, highest and last point. Low and high are kept in index order so the path still runs forward, and a point equal to the one just added is skipped. Drawn as a polyline, those points cover the same vertical stretch of that column as the full run. This only merges runs whose X values are exactly equal, so it helps only if the coordinates it receives are already snapped to whole pixels. The comment also assumes the line series sends a run for each move-to and line-to step it stands for. Both points still need a check against the line series code.

Also beyond the limit, a mark polygon is dropped if one with exactly the same points, pen (colour, width, style, end style) and brush (clear flag and colour) was already drawn. To support that key, `SetBrush` records the current brush and `SetPen` records the current pen. `SetPen` now calls Qt only when the pen differs or none has been set yet. I keep this deduplication out of the within-window mode. A translucent mark drawn twice looks darker than one drawn once, so dropping repeats there would change what the window shows. Beyond the limit, speed matters more than that detail.

On edge cases, an empty or short line goes straight through, because the reduction of an empty input is empty and anything of 64 points or fewer is drawn in one call. A column with a single point adds just that point once. The key is built from raw bytes, which is fine for equality within one run.

In the same change, the JSON output now writes the charts object straight to the stream through a callback instead of building it as one string. A helper also writes non-finite numbers as null, which probably matters for large series too.

Tests should check several things. A series just over 100000 points exports quickly, while one at exactly 100000 is not reduced. Splitting a line into pieces preserves every point and repeats each boundary point. Column reduction keeps the first, lowest, highest and last points in order. Identical marks are drawn once beyond the limit and every time below it.